On high-resolution screens set above 100 %, the built-in pictures (vessel drawings, illustrations) look blurry. Each one is embedded only at its native size, so the window scales it up. We want a sharp copy at twice the size for screens above 100 %, used wherever one exists, with the plain copy kept for 100 %. The picture tests must treat these larger copies as real members of the embedded set. They should check each copy's format, size, progressiveness and opacity, and check that the vessel drawings keep their exact wall, rim and bottom geometry at double scale.

Right now the picture test builds one data row per entry in emk::pictures::kPictures. Each row checks the embedded file's format, its width and height, whether it is progressive, and that it is opaque unless it is an icon. nothingElseEmbedded collects one resource path per picture and compares that set with what the resources actually contain. It also asserts that the collected set has exactly as many entries as there are ids. vesselDrawing checks the three vessel PNGs against the emk::vessel_drawing constants (kWidth, kStroke, kWallLeft, kInsideLeft, kInsideEnd, kRimTop, kWallsStraightFrom) at their native pixel size only.

Once a twice-size file is embedded next to some pictures, nothingElseEmbedded fails, because those files are in the resources but not in the listed set. I plan to ask the picture table itself through hasTwiceSize and twiceSizeFile, and insert the extra path only when it applies. That keeps the table the single source of truth. It avoids matching a filename pattern in the test, which would quietly accept a stray file. The count check has to go, because listed no longer has one entry per id. The Id-order check on each table entry stays, and the set comparison still catches anything missing or unexpected.

For embeddedPicture_data I add a second row after each picture that has a twice-size copy. The expected size is exactly twice width and height. The format, progressive flag and opacity are the same as the original, since a high-resolution copy should follow the same rules. I pull the format and opacity into locals so both rows share them. A small twiceResourceOf helper, next to resourceOf, builds the ":/" path from twiceSizeFile. twiceSizeFile returns a std::string, so fromStdString is used rather than fromLatin1 on a view.

The vessel check matters most, because the windows place bars and the liquid from these constants. I add a scale column and give each vessel a 1× row and a 2× row. The 2× rows assume every vessel has a twice-size copy. If one lacks it, the 2× row fails to load and the test catches that. Every constant is multiplied by scale, and the rim inset of 12 becomes 12·scale. The last column is taken from image.width() after the width has already been compared to kWidth·scale. The row names are now the full resource paths, so the two rows per vessel stay distinct. The three-colour check stays. That matters at 2×: a resampled enlargement would bring in blended colours, and the test should reject it. Each 1× pixel must become an exact 2×2 block.

Elsewhere, PictureBox::load picks the twice-size path when devicePixelRatioF is above 1 and the picture has a copy. decode takes a path instead of an id, and the missing-picture warning names the path actually tried. The window tests that compare a grabbed box with the expected image have to pick the same source. They scale it to the box size times the ratio and clear the device pixel ratio on both images before comparing. Those tests choose the twice-size file whenever the scale is above 1, which probably relies on every picture shown there having a copy. That still needs a look.

Edge cases: pictures without a copy get no extra row and must not appear as a twice-size resource. Icons stay non-opaque at 2×. The rim, walls and bottom band must keep exact pixel runs at double size. Otherwise the drawing and the windows' placement disagree on high-resolution screens.